In the history trend, each reading's marker colour is worked out against a single set of alarm limits. Those limits probably come from the newest data set. When older data sets had different limits, their readings show the wrong alarm colours. Each reading should instead be coloured by its own recorded alarm mark, the same one its 警報 cell shows, so the chart agrees with the table.

LayoutTrend hands asGroup(readings) to chart::PlotReadings. In Plotter::markers, each marker's colour comes from AlarmMarkOf(value, group_), so every reading is judged against the one group's limits. A trend spans data sets that may each have their own limits, and older readings end up High, Low or normal by someone else's rules. Each HistoryReading already carries an alarm mark. I will let PlotReadings optionally take a span of AlarmMark, one per reading in order, and LayoutTrend will collect r.alarm for each reading. Rebuilding the group from each reading's limits is not practical, because the plotter takes a single GroupSetting. The marks also match the 警報 cell exactly, with no recomputation.

Readings with non-finite values are left out of the series, so the loop index does not match the reading index. I will look a mark up by series_.nos[i] - 1, which assumes nos are 1-based reading numbers; that needs checking. If the index falls past the span, it falls back to AlarmMarkOf, and a default empty span does the same. Other callers of PlotReadings then behave as before. The test helper has to set r.alarm for each reading. The test should give the last reading much wider limits (500/-40) and a None mark, while an earlier 41 stays Low. It should then assert the full fill list is point, high, low, point.